The Qt front end cannot yet show the form's choice controls, which are the combo box of fixed entries and the option buttons. They are needed for the voice call and options pages. The user's choice has to reach the model, and the model's value has to be what is shown, even when a handler refuses the choice.

The binders header declares bind overloads for check boxes, line edits, list widgets, progress bars, sliders, lamps and tabs. It has nothing for QComboBox or QRadioButton, so forms::ComboBox and forms::OptionButton have no widget. I'll add two overloads with the same shape and put their implementations in a new source file. The header comments state the contract: the combo holds the control's fixed items and is not editable, and the radio shows only its own control's value.

The trap is echo. If I listened to currentIndexChanged, every model-driven setListIndex would come back as a second Click. So I'll react only to activated, and block signals while I show the model's state. Radios have a similar problem: Qt's auto-exclusive grouping would uncheck siblings behind the model's back. I'll turn that off and let the OptionGroup clear the others. A click on an already-selected non-exclusive radio toggles it off, so after select() I re-show the model's value.

The tests should pin down several things. The fixed items and object name appear as expected. A model change shows in the widget without an extra Click. A keyboard choice raises exactly one Click. A Click handler that refuses the choice leaves the combo on the model's entry. A radio click clears the other radios in the group through the model.